The MP4 extractor reads boxes with offset-based slices and unwraps an optional result at every step. That makes the ftyp, mvhd and box-header code long and easy to get wrong. It also writes the "ftyp" signature and its offset inline, and it turns source read failures into errors itself, unlike the PNG, gzip and ID3 extractors, which are moving to one shared reading style. The MP4 extractor should read the same way as those. Its output should stay the same: the same keys and values, the same handling of files that are cut short, and read errors still reported as errors.

Today `extract` builds a `RandomAccess` and a `SourceReader` over the whole source and calls `walk_boxes`. Afterwards it checks `r.error()` and turns it into an `ExtractError`. Inside the walk, each box header is a `slice(p, 8)` wrapped in a `ByteReader`. The large-size field is a separate `u64be(p + 8)`. `read_ftyp` and `read_mvhd` take a `SourceReader` sub-range and index into it by absolute offset. Every read is an optional that has to be tested. The mvhd reader copies up to 32 clamped bytes and then picks offsets 12/16 or 20/24 by hand, depending on whether the first byte is 1.

I want the MP4 code on the same cursor model the other extractors are adopting. Reads advance a position, and a sticky `ok()` reports whether any of them ran past the data. `walk_source` owns the setup and the translation of source errors, so the lambda only builds the namespace. I should confirm that `walk_source` really returns the source error in place of the lambda's result when the underlying read fails. The old code did exactly that, and a partial namespace must not leak out. The `supports` check and the ftyp comparison should use the shared `formats::kIsoFileTypeOffset` and `formats::kIsoFileType` constants, not literals. If those constants are not yet in signatures.hpp, they belong there.

With a cursor, mvhd reads the way the format is laid out: version byte, three flag bytes, then the times, skipping 16 bytes when wide and 8 otherwise. Then comes the timescale, and the duration as u64 or u32. That lands on offsets 12/16 and 20/24, as before. The wide case still requires 32 available bytes. A version-1 payload of between 20 and 31 bytes therefore falls back to the version-0 layout, exactly as it did. Payloads under 20 bytes still set nothing. For ftyp, the brand loop keeps `q` only for the bound and for the `cut` computation, while the cursor supplies the bytes in order. A trailing partial brand is still ignored, because the loop needs four bytes left.

The subtle part is `walk_boxes`. One `Cursor&` is shared down the recursion, and child walks move its position. So every iteration must `seek(p)` before reading the header, and a relative read that assumes where the previous box left off would go wrong. I also need to look at how `sub` and `ok()` interact. A failed read inside an ftyp or mvhd sub-cursor should only stop that box's reader, not poison the parent walk. Meanwhile a failed header read on the shared cursor should still end the walk, the way a cut-short file did before. The `size32 == 0` rule (box runs to range end) and the `size32 == 1` large-size rule, which needs 16 bytes in range, keep their conditions.

I could keep `SourceReader` and only trim the optional handling. That would leave MP4 as the last extractor on a different model, with its own error plumbing. The PNG, gzip and ID3 changes all drop the `source_reader.hpp` include the same way. Once nothing else uses it, that header may be removable, which still needs a check.

Tests should pin the unchanged output on several files:
- mvhd version 0 and version 1, with the expected timescale and duration.
- A version-1 mvhd truncated below 32 bytes.
- An ftyp of exactly 8 bytes (no brands key) and one with a trailing partial brand.
- A brand list over `kMaxListedRecords` that sets the cut flag.
- Boxes with size 0 and with a 64-bit large size.
- A file truncated mid-header, which still yields the boxes read so far.
- A source that fails on read, which must still produce an error and not a namespace.